Everything in game/framework sits in one catch-all directory and namespace, so season logic such as the league and cup matchdays is mixed with shared core utilities and club code. Season code should live in its own module, separate from core, so ownership and dependencies are clear.

The matchdays file currently includes its own header and its dependencies (GameStatics, LeagueTables, RecordBytes, SeasonScreenServices) from game/framework, and it defines playLeagueMatchday and the rest inside game::framework. Matchdays are season concerns. GameStatics, RecordBytes and the screen services are shared infrastructure that the club and other code also use. I am moving the file to game/season and into namespace game::season. Core helpers move to game/core, and service interfaces move to game/core/services.

Rather than qualifying every use of statics and record helpers, I add a using-directive for game::core inside the season namespace. That keeps the function bodies unchanged. Sibling files get the same treatment: cup knockout, background competitions, competition view, calendar events, league tables, records and leaderboards. CalendarEvents now calls setMenuState through menuStateServices(), so season code no longer depends on the menus directly. The matchday tests move into game::season and take SeasonFixture from tests/game/support. Those existing tests, such as CountryOfTeamCountsTwoDivisionsAsOneCountry, should still build and pass unchanged, which confirms that only the file's location and namespace changed and not its behaviour.